The header round-trip test builds its table of expected items through two small single-use wrappers, plus_list and plus_btree, stacked on the general plus helper. They save almost nothing. They also hide which base levels each class inherits at the exact spot where a reader checks the expected values. I want each case to state its inherited levels (list alone, or list plus btree) inline, so the table reads on its own and one helper does the merging. The test's coverage and expected values must stay the same.

Today the test defines plus, which takes a TValues and a set of TValues levels and inserts each level's entries into the given values. On top of that sit two lambdas: plus_list passes {&list}, and plus_btree passes {&list, &btree}. Storage and table use plus_list, and so does the sortable list. Btree list, index and result set use plus_btree. Field cases already call plus directly. So the table mixes three spellings for one idea, and a reader has to scroll up to learn what each wrapper adds. This fits a wider effort across the test suite to drop small helpers that only wrap one call, such as a Class() lookup or PrintTo overloads.

I'll remove both wrappers and call plus with an explicit level list in every case. This is better than adding more named variants, because the level list is short and reads clearly where it's used. I need to keep the argument order exactly: the own values first, then {&list} or {&list, &btree}. The empty-values cases become plus({}, ...). Braced-initialiser ambiguity could come up with plus({}, {&list}), but both parameters already have fixed types, so it should deduce fine, as the existing direct plus calls do for fields.

Nothing else should change. The expected maps for each kClassInfo stay identical, including insert's rule that own keys win over inherited ones. The test should still pin down that every section round-trips and that shallow items reset. It stays green only if the merged expectations match exactly what they were before.